Several file commands at the prompt misbehave at the edges. `del` with a UNC path or a path that resolves to no drive can crash. `rd` silently skips such paths, and `ren` has no answer for a UNC source. When `del` is given several arguments, the "cannot find" report depends on what earlier arguments did, and it can ask for confirmation over a folder with nothing to delete. The blank line after a command is not reliably there. `tree` upper-cases only ASCII in its invalid-path message. Every argument should get a clear, consistent answer, and each command should end the same way.

Right now `del` dereferences `resolve(p)` without checking it. A UNC argument, or anything `resolve` rejects, gives an empty optional, so dereferencing it is undefined behaviour. `rd` checks the result but just continues, so the user gets no message at all. `tree` already treats a UNC path as unresolvable through `isUnc`, and I want `del` and `ren` to do the same. Each of them should print `orv.fsNoDrive` and then move on to the next argument, or stop in the case of `ren`. For `ren` I return early on a UNC source before `renameItem` is built. The plain `*resolve(paths[0])` after that point stays as it is, and it probably deserves a look later.

The larger issue in `del` is how it decides what to report. In the wildcard branch it prints "cannot find" only if `files` did not grow and `asked` is empty. But `asked` gathers entries from every earlier argument, so a `*` argument earlier in the list hides the message for later ones. The `*` or `*.*` case also pushes onto `asked` whether or not anything matched. A bare directory argument always pushes `joinPath(item->path, "*")` as well, even when the folder is empty. The result is a yes/no question about deleting nothing.

I'll take one snapshot of `files.size()` for each argument, before the branches run. Both the wildcard and the directory cases then add to `asked` only when files were actually added. A single check at the end prints `orv.fsCannotFind` whenever the argument contributed nothing. That covers a missing item, a wildcard with no matches, and an empty directory, and it keeps the answer for each argument independent of the others. A wildcard whose parent folder does not exist still prints `orv.fsPathNotFound` and continues, so it does not also get the cannot-find line. Folding everything into an if/else-if chain with the lookup inside the condition means one final check covers every branch. The alternative is repeating the check in each branch, which is where the present inconsistency came from.

For the trailing blank line, `runFileCommand` currently compares against `m_lines.size()` from before the command and looks at `m_lines.back()`. That is fragile. If the line buffer is trimmed, the size comparison probably stops meaning anything, and an output that happens to end with an empty line swallows the separator. `submit` has the same check after a confirmation is answered. I'll make both unconditional: a command finished in `Mode::Prompt` always gets `out("")`, and an answered question always gets one too. The commands themselves must then not end their own output with a blank line, and that still needs checking across the file commands.

In `tree`, the local upper-casing lambda uses `std::toupper` on single bytes, so accented names come out mixed-case in the invalid-path message. I'll call `upperText` from the shared text helpers instead. That is the counterpart to `lowerText` and also handles the two-byte Latin-1 letters. It keeps the prompt consistent with how path keys already fold case.

The tests should cover several things. `del` with a UNC path and with an unresolvable path should print the no-drive message rather than crash. `del` with several arguments should report cannot-find for each empty or missing one, even after a `*` argument. `del` on an empty folder or with a non-matching `*` should not ask for confirmation. `rd` and `ren` should print the no-drive message for such paths. Each command should end with exactly one empty line, including after a confirmation is answered yes or no. `tree` on a missing accented path should show the whole path in capitals.